When loops are adjusted during a full computation, every loop closure sends the computation back to the loop's first record, and every record up to the closing one is computed again. On large surveys with many or long loops this makes the full computation far slower than it needs to be. I want a closure to recompute only the records whose results can actually change. The results must stay exactly the same, bit for bit, including which cross-section junctions are drawn. The loop's corrections should go only to the records that carry that loop's number.

Today `ComputeRecords` walks positions forward and calls `Visit` on each one. When `Visit` closes a loop, `m_adjuster.Close` returns a restart position and the loop sets `position = restart`. Everything from that record to the closing one is then visited again. `Close` is given the records, the closing position and the misclosure, and nothing says which records belong to the ring. Each closure therefore costs a full pass over its stretch. With nested or chained loops the same records get recomputed many times.

Most of that work changes nothing. A record's result depends on its own correction, on the station it continues from, and, through the junction, on its predecessor's leg orientation and length. If a corrected record moves, only the records that read its station can change, and then the records that read theirs. So I want to keep the linear walk and, on a restart, call a `Recompute(restart, position, first)` that visits only a marked set in the original order. After that the walk carries on at `position + 1` and does not jump back. To do this I need a helper, `LoopRewalk`. It knows each record's predecessor, its first successor and its readers. I link it as records are indexed, so it has to start whenever `all` is set and the adjuster mode is non-zero. The corrected set comes from `RingMembers` for the loop's number and its first and last record numbers. That same set goes to `Close`, so corrections reach only ring members.

Cross sections are the delicate part. In `Visit`, a record whose predecessor has `work.successor == 0` takes `JunctionSection`, and otherwise it takes `SingleStationSection`. A full rewalk resets this naturally. A selective one has to reproduce the decision itself. So during every normal visit I record whether a junction was built and with which predecessor, using `m_junction` and `m_junctionPredecessor` passed to `NoteVisit`. In the stretch, a predecessor at or above `start` has been recomputed and lost its successor, so its first successor takes the junction and others do not. A predecessor below `start` keeps its state, and I set `work.successor` to match before each visit.

The propagation test compares a snapshot of the record before and after the visit. If the station (x, y, z, section triple, path length) differs, its readers are marked. If the junction inputs also match, the first successor need not be recomputed. But the visit has overwritten what that junction had written into this record (end azimuth and elevation, scale, end cap, the wall coordinates), so I put it back and set `successor` to 1. The comparisons use `memcmp`, not `==`. A zero of the other sign compares equal but can change later results, and the goal is output identical to a full rewalk.

Edge cases come next. A self-referencing record with a non-zero correction has no station to take its coordinates from. It moves each time it is computed, so it must be marked volatile and always revisited. A first successor beyond `closing` is left alone, because the forward walk will reach it. `legacyConversion` goes into `BeginStretch`, probably because it affects reader relations, and that needs a look. The adjuster needs `LoopOf` and `mode()`, and the `Close` signature gains the corrected-set pointer. The header needs the new members.

A test should compute surveys with single, nested and overlapping loops, junctions that cross the stretch boundary, self-referencing records and signed zeros. It should compare every record field bit for bit against the result of the old full rewalk, and check that only ring members receive corrections.